The window block probe no longer measures what it claims to. The main window now encodes passwords on a worker before a command runs, so its handlers for saving, opening a protected file and confirming the password return almost at once, and the command finishes later. The probe stops timing when the handler returns, so it misses most of the work. It also reads the message line before the command has written to it, and may start the next action while the previous one is still waiting. The timing should cover each action until its command has run, and the header comment should describe the two modes as they now work.

Right now `longestBlock` takes only the action. It starts the clock, calls the action, and takes the longest gap between ticks of the 1 ms timer up to the moment the action returns. That was enough when the window waited for the code inside a nested event loop in the middle of the store's command, because the action then returned only once everything was done. The window now works differently. A handler such as `pwBtnClick` goes through `runWithPasswordCodes`, which starts a worker thread and returns, and the command runs later, when the codes arrive as a queued event.

So the probe has to keep pumping events until the window says nothing is being encoded any more. I will pass the `MainWindow` into `longestBlock` and, after the action, loop on `processEvents(QEventLoop::WaitForMoreEvents)` while `passwordBeingEncoded()` is true. Blocking there is fine: the 1 ms timer and the queued result both wake the loop, and every tick still updates the longest gap. The final gap is computed after the loop, so the tail of the command counts as well. I prefer this to a fixed sleep or a `qWaitFor`-style timeout, because it ends exactly when the command is done and adds no Qt Test dependency to a bench tool. The window tests do the same kind of wait for the same reason.

There are a few edge cases. When the password field is empty, or the command has no owners, no codes are needed and the command runs at once. The flag is then already false and the loop does nothing. The "on the window thread" run, where the store encodes inline, also finishes inside the action. Waiting also matters for correctness: `messageLine` is read after save and after OK, and `awaitPasswordCodes` asserts that no command is already waiting, which a back-to-back action could otherwise trip.

All three call sites need the form passed in. The top comment should now say that the off-thread mode makes the codes beforehand on a worker. The probe is not run by ctest, so the check is to run it offscreen by hand. The off-thread figures should stay small, and the printed messages should show the commands as completed.